The benchmark reports build throughput and the peak memory of building one entry, but says nothing about listing an input WAD whose header or directory cannot be trusted. Examples are a header claiming billions of entries or a negative count, a directory offset near 2 GiB, or a directory of a million records whose offsets and lengths do not fit the file. I want the benchmark to print, for each such file, how long listing takes, how much peak memory grows and how many list lines result. A well-formed million-entry file should sit alongside for scale, so regressions in listing cost become visible.

Today `main` runs the copy and build throughput comparison, then calls `PeakKiBForEntry` for a 1 MiB and a 100 MiB entry and prints the two peaks. Nothing exercises `ReadInputResourceFile`, the routine that reads an input file's directory and fills the `IDC_INPUT_LIST` list box on `MCHandle`. That routine is where a header's claims meet reality. A count field that is huge or negative, or an offset that points far past the end of the file, decides how much work and memory listing takes. I want numbers for those inputs, not just for the happy path.

I need a way to build such files by hand. A directory record is 16 bytes: a little-endian 32-bit start, a little-endian 32-bit length, and an 8-byte name padded with NULs. I'll write a small helper for that and truncate names to 8 characters. The header is "IWAD" followed by a count and a directory offset, and I can reuse the same helper with an empty name and keep only its first 8 bytes. With that I can describe five files. Two claim 2,000,000,000 and -2,000,000,000 entries over only three real records. One puts the directory offset at 0x7FFFFFF0. One has a million records that all start at 12 with length 0x7FFFFFFF, named alternately SEGS and BLOCKMAP and followed by LAST and REALLY. The last is a plain million-record file named L0 upward, for scale. That last file is the baseline: the map-data case should be judged against an honest file of the same record count.

For measurement I'll fork a child per case rather than measure in-process. VmHWM only rises within a process until it is reset, so a second case run in the same process could not show its own peak without a reset. A child also keeps a runaway allocation or a crash from ending the whole benchmark. In the child I first write "5" to /proc/self/clear_refs to reset the high-water mark. I then take the VmRSS baseline with the existing `VmKiB` helper, time the listing with `std::chrono::steady_clock`, and read the line count with `LB_GETCOUNT`. The three values go back to the parent as doubles over a pipe. Registering these as Google Benchmark cases doesn't fit: each is a one-shot run whose interesting output is memory and line count, not iterations per second. The file needs `<chrono>` for the timing.

For edge cases: if the child dies or writes short, the parent's read fails and the result stays at -1, so a failed case prints as -1 instead of hanging or showing stale data. If `pipe` fails I stop the whole function rather than fork blindly. The parent always closes its write end before reading, so a dead child yields EOF. It then reaps the child with `waitpid` before moving on. The temporary file lives in `g_dir` and is removed at the end. The file writes themselves are unchecked, which is tolerable in a benchmark but probably worth tightening later.

The call goes right after the two `PeakKiBForEntry` measurements. That puts its lines before the peak-memory summary, which is a cosmetic ordering I can accept.

The output has to pin down three things per case. Listing time and memory for the huge- and negative-count files should stay near the three-record cost rather than scale with the claimed count. The near-2 GiB offset should not cost anything proportional to the offset. The million map-data records should land in the same range as the million-listed baseline, and the line counts show whether the list actually reflects what the file contains.